When a password or input is read from a pipe, FIFO or terminal that stays silent, SIGTERM, SIGINT or SIGHUP do not end the wait. The wait only ends when a caller-supplied stop callback says so, and without one it blocks forever. Such a signal should end these waits at once, on any thread, so the run can cancel cleanly.

Today the handler installed by HandleInterruptions only stores pendingSignal. It uses SA_RESTART, so a blocked read() on a quiet pipe is simply restarted. In the secret-line reader, WaitForInput returns Readable immediately when no stopped callback is given, and then read() blocks. When stopped is given, poll() wakes every StopCheckMilliseconds only to ask it again. Input files read the same way, and Fill retries on EINTR no matter what. A signal can also land on another thread, so I cannot rely on interruption alone. I will have the handler call WakeAllWaits, write to a wake pipe, and let every wait poll that pipe beside the fd. I will also drop SA_RESTART so a read on the handling thread returns.

The secret reader then polls without a timeout when there is no stopped callback, and treats Woken as Stopped. InputFile waits only when the file is not sized. Fill stops retrying EINTR and EAGAIN once WakeNoted reports a wake, and surfaces the interruption as EINTR. EAGAIN matters because a FIFO may be handed over non-blocking. PrepareWakeups has to run when the first InterruptionGuard is created. I also need to update the header comments.

Tests should cover the following. A signal ends ReadSecretLine on a silent pipe, both with and without a stopped callback, and the result is Interrupted. An InputFile read from a silent FIFO returns EINTR after the signal. Plain reads of regular files are unaffected.